The restore helper program can only restore an archive over a program folder. A test has no way to run a backup in a separate process that it can kill half-way, so it cannot check what a killed backup leaves behind, or that the next start clears it. Callers need the same helper to also write a backup of a folder's data while the database is open.

Today the helper's main takes exactly two arguments, an archive and a program folder, and reads them straight from argv with fromLocal8Bit. It opens a TDM on the folder and calls Restore::RestoreArchive, closing the database before the swap. I want the backup path in the same program, not a second helper, because it needs the same setup: AppPath with a trailing slash and an open TDM. So I'll accept an optional leading "--backup" and strip it. After that I still require exactly two remaining arguments, archive then folder, or return 2. I'll switch to app.arguments() so the option is easy to drop; that also gives the paths already decoded. With the flag set I call Backup::WriteArchive on AppPath plus "DB", writing to the archive and passing &dm so the open database gets snapshotted. Without it, restore runs as before.

The result variable becomes a neutral "done". The exit codes stay the same: 3 when opening fails, 1 when the operation fails, 0 on success. The header comment should describe both uses. The new test, killedBackupIsClearedAtTheNextStart, needs enough data that the backup is still running when it is killed. It should kill the process at two points, while the database is copied and while the archive is written, then check that the next start clears the leftovers. It should probably also check that an older archive, like the one from the day before, is left in place.